The rename dialog has its own private way of reading the text typed into a dialog control. A new dialog for creating folders and empty files is coming, and it needs to read its typed name the same way, including Japanese names. I want one shared way of reading dialog text that both dialogs use, not two copies. Rename should behave exactly as it does now.

Today RenameProc calls a file-local ItemText helper to fill answer.after. The helper asks GetWindowTextLengthA for a size, allocates that plus one, calls GetWindowTextA, and builds a std::string from the count it returns. It treats a zero or negative count as empty. Because the string is built from that count and not from the length estimate, an estimate that runs long does no harm. The new item dialog needs exactly this behaviour. I could copy the helper into the new dialog's file, but two copies could drift apart. So I am moving it into common/win32/control_text_win32 as DialogItemText. That module already holds CopyCellText and the cp932 include, so it is the natural home for ANSI control text.

The shared source file needs <vector>. Its header also needs a declaration, and it probably has to make sure std::string and HWND are available. Once that is in place the rename dialog can drop its own <string> and <vector> includes and just include the header. The rename tests should keep passing unchanged. The new item dialog tests should check that an empty field reads as empty and that a name such as "ソフト" comes back as the same bytes.